The layout solver's sources and tests are not formatted the way the project's formatter now wants. Long lines are wrapped at a narrower width than needed, continuation lines and brace-initialiser lists are aligned under the opening bracket, trailing comments are padded into columns, and some empty constructor bodies sit on one line. Running the formatter therefore produces a noisy diff in files nobody meant to touch, which hides real changes in review. The wanted outcome is that the solver tests and the variable sources match the formatter output exactly, with no change in behaviour.

Right now the solver test file is laid out for a narrower line limit. The `Row3` member declarations wrap after `cLeft{"c.left"}` so that `cWidth` spills onto its own line. The `constraints()` initialiser list puts one constraint per line, aligned under the opening brace. The "required edit" row in `MisuseIsReportedAsErrors` wraps its expected error under the bracket. The `cases` table in `ChangedConstantsMatchAFreshSolve` pads its trailing comments into one column. In the variable source, both constructors keep their empty bodies on the same line as the initialiser. None of this matches what the formatter emits under the current settings, so any run rewrites these spots.

The cause is a style mismatch, not a bug. The formatter probably allows longer lines now, uses a plain four-space continuation indent instead of aligning after open brackets, puts exactly one space before trailing comments, and no longer keeps short function bodies on a single line. That last point is why `Variable::Variable()` and `Variable::Variable(std::string name)` get their braces on separate lines. I could hand-tune a few lines or wrap regions in format-off markers. But the only lasting fix is to take the formatter's output as-is, so later formatting runs on these files produce nothing.

Because this is purely whitespace, I have to be sure no token moves or changes. The constraint list in `Row3::constraints()` must keep the same eight constraints in the same order, since the test indices in `cases` (0, 1, 4, 5, 6) refer to positions in that list. Re-packing the list onto two lines must not reorder anything. Likewise, the comments next to each case must stay attached to the same row, and the expected `SolverError` values in the misuse table stay the same. Other sources in the project probably need the same pass, and that still needs a look. I will not touch the formatter configuration itself beyond what is already there.

No new test is needed. The existing suite, including `MisuseIsReportedAsErrors` and `ChangedConstantsMatchAFreshSolve`, should pass unchanged, since behaviour does not move. The useful check is that running the formatter over these files afterwards yields no further edits, and that the build is unaffected.